The lighting shaders decide whether the highlight ramp and the night-sky cube are bound by querying the texture size. That query is an unreliable signal, and it adds a branch per sample. With nothing bound, the surfaces should still look right: a plain white highlight and a dark sky. With a ramp or sky bound, they should only brighten or tint the result, never darken it.

Right now `ramp` and `sky` branch on `textureSize(oned, 0) > 0` and `textureSize(cube, 0).x > 0`. When the texture is there, the ramp replaces the highlight's brightness with the ramp's red channel. When it is not, the shader falls back to the raw value or black. The behaviour therefore hinges on what the size query reports for an unbound unit, and that is probably not dependable across drivers. An unbound sampler does read black, though, and I can build on that. I'll write the terms so that black is the neutral value. `highlight(x)` becomes `x * (1 + ramp.rgb)`, which is exactly `x` (white) when unbound and a colour boost when bound. `sky` becomes a plain cube lookup, which is dark when unbound. This drops the branch entirely. The trade-off is that a bound ramp now tints and adds rather than remapping, so it can never pull the highlight below `sheen`.

The same pattern needs to go into the sibling shaders. In the water shader, the sky is clamped with `max` to its night blue rather than using black. The glow blur's `shape` becomes an additive tint. A test should check that, with nothing bound, the output matches the old fallback: highlight equals the raw value and the sky is black. With a ramp bound, the highlight should never fall below that value.